Adding speed-dial entries to the picked list gets slow when the source list is large. Every entry added is checked against the whole picked list, both to see whether it is already there and to find an earlier entry with the same name and fax number. Deleting several picked entries also takes time that grows with the list. Adding and deleting should stay fast for large lists, with no change in behaviour. A duplicate is still skipped, and a same-recipient entry still prompts the replace question. A deleted entry must be addable again without any question.

Today `AddOne` resolves the position to a record and then runs `std::find` over `picked_` to skip a record that is already picked. It then walks `picked_` again, calling `SameRecipient` on each entry, which compares the `MemberText` of the fax number and the name. Each add costs time in proportion to the picked count, with string comparisons on every step. A large selection added through `AddPicks` therefore becomes quadratic. `DeletePicked` copies the selected positions, sorts them in descending order, removes duplicates, and erases from `picked_` one at a time. Each erase shifts the tail, so deleting many entries is quadratic as well.

To fix the add path, I keep two structures next to `picked_`. The first is a per-record flag vector, `isPicked_`, sized to the record count in the constructor, which makes the "already picked" test constant time. The second is a hash map keyed on a record's name and fax number that gives the one picked record for that recipient. The code already states that picked entries are never equal to each other, so one record per key is enough. The key stores the two `MemberText` views directly instead of copying strings. This assumes that what `MemberText` points into lives as long as the picker, which I still need to confirm for the session lists. For the hash I combine the two `std::hash<std::string_view>` values in the usual golden-ratio style.

I considered replacing `picked_` with an ordered set, but `picked_` has to keep list order, because the view is told positions through `RemovePicked` and `AppendPicked`. So `picked_` stays a vector, and the map and flags are side indexes. When a replacement happens, I still need the position of the replaced record, so I use `std::find` on that path only. It runs once per accepted replace, after the user has answered a question, and does not matter for speed. I route every change through a single `MarkPicked(record, picked)` helper so the flag and the map cannot drift apart.

Order matters in the replace case. The replaced record and the new record share a key, so I must unmark the replaced record before marking the new one. Otherwise the erase would remove the entry just inserted. If the user declines the question, nothing changes and the method returns 0, as before.

For `DeletePicked` I mark the valid positions in a flag array and then compact `picked_` in one pass, unmarking each dropped record as I go. Duplicate positions and out-of-range positions fall out naturally, with no need to sort or deduplicate. The method still returns false for an empty selection and true otherwise. Unmarking is the part that is easy to forget. If the map kept a deleted record, a later add of the same recipient would wrongly ask to replace an entry that is no longer in the list. If the flag stayed set, re-adding the record would be silently skipped.

The header needs the key type, its hash, `KeyOf`, `MarkPicked` and the two new members, plus `<unordered_map>`. `SameRecipient` becomes unused and goes away. The test should pin down the deletion case. Two records share a name and fax number. I add the first, delete it, add the second, delete it, and add the first again. Each add should return 1, no replace question should be asked, and the picked list should end up holding only record 0. The existing replace and multi-delete tests should keep passing unchanged.